Two places fill in the rest of a module data sheet when only Isc, Uoc, Im and Um are known: reading an old sensor module block and taking apart an instrument frame. Each has its own copy of the same defaults. These copies can drift apart. Both should complete the sheet the same way from a single definition.

Right now ReadSensorModuleBlock computes mPpk as mIm0 times mUm0 and clears mHerst. It zeroes mPmin, mPmax and mRs, sets mctP to Default_cTP and mRp to 99999.9f. TakeApartRY does exactly the same after reading the data sheet part of its frame. The list is identical in both places, but nothing ties the two together. A change to one default, say the open parallel resistance, could silently miss the other reader. I'll move the list into one shared helper that takes the ModulRecTyp by reference, declare it next to the Real48 conversions, and call it from both readers.

The sensor reader also sets mctU to Default_cTU, and that has to stay out of the helper. TakeApartRY reads mctU from the frame, so putting it in the helper would overwrite a real value. I'll keep that one assignment at the call site in the sensor reader. I also need to check the order: the helper has to run after mIm0 and mUm0 are read, because it computes mPpk from them.

A test should read both an old sensor block and an RY frame. For each, it should check that mPpk equals Im times Um and that mPmin, mPmax and mRs are 0. mctP should be Default_cTP and mRp should be 99999.9f. For the RY frame it should also check that mctU keeps the value from the frame.